The Qt tests run on the offscreen platform with whatever default screen it offers. That screen doesn't match a typical desktop, so the main panel can't open at its designed size and tests of first-show placement and canvas sizing don't test real conditions. The tests should run on a fixed desktop-sized screen of 1920 × 1200 at 96 DPI with a device pixel ratio of 1. Someone who picks another platform should still get that platform.

The test main builds a private home in the build tree, sets XDG paths and a function timeout, and sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The offscreen plugin then uses its own default screen geometry. Panel canvases now resize instead of being fixed-size, and first-show placement now looks at the screen, so the screen size affects what tests see. I want one known desktop screen: 1920 wide, 1200 high, logical DPI 96, dpr 1, at origin 0,0. The offscreen plugin accepts a configfile option pointing to a JSON screen description. I'll write that JSON into the test home as screen.json, truncating it on each run, and pass "offscreen:configfile=<path>". I chose this over setting geometry through other environment variables or resizing windows inside tests because it configures the screen once, before QApplication exists, and every test sees the same setup.

Edge cases: if the user already set QT_QPA_PLATFORM to exactly "offscreen", I still add the config, because that's the same choice with a defined screen. Any other value, such as xcb or "offscreen" with its own options, is left alone. If the file can't be opened, I skip writing it and still point at the path. Probably the plugin then falls back to its default screen, which I should confirm. The header comment should mention the screen size. A test should check that the primary screen reports 1920 × 1200 and that the main panel opens at its designed size.